The plot file format can only say that a series is a plain line on linear axes. Data that spans decades, such as residuals or decay curves, is unreadable without a logarithmic axis. Several series on one plot can only be told apart by colour. Files should be able to ask for a log x or y axis (or say "linear") and give each series a style of line, dashed or markers. Reading must reject misplaced, repeated or unknown settings with a clear line-numbered message, as well as points that cannot be drawn on a log axis. Writing must round-trip these settings.

Today parsePlot reads a header, then "title", "xlabel" and "ylabel" once each, then "series" lines each followed by points. Points go through quickPoint first, and through the slower field parsing when that fails. writePlot emits the same keywords back. Nothing records axis scale or how a series is drawn, so I need two new pieces of state. PlotData gets xLog and yLog. PlotSeries gets a Style of Line, Dashed or Markers. Both live outside this file. The series built with PlotSeries{rest, {}} has to default to Line, so I should confirm the default in the struct.

For the axes I'll add "xscale" and "yscale" keywords taking "log" or "linear". I model them on the title handling. A repeat is refused with "a second "xscale" (the first is on line N)", using xScaleLine and yScaleLine the way titleLine is used. Any other word gets a message naming both allowed words and the shortened text that was found. I also require them before the first series. That ordering is what lets me validate points as they arrive: once a point is read, the axis scale is already known. If I allowed the scale later, I would have to re-check every earlier point and report a line that no longer matches where the point was.

A point on a log axis must be positive, and I test it as !(v > 0) rather than v <= 0 so that a NaN would also be refused. The check goes in a helper, logAxisFault, that returns the message or an empty string. The message names the axis and the value, using numberText so the value reads the way the writer would print it. The check has to happen on both point paths. If it only guarded the slow path, a quickPoint hit would slip a zero or a negative number onto a log axis. On the fast path I guard the call with plot.xLog || plot.yLog so linear plots pay nothing extra.

For style I add a "style" keyword that must come right after its "series" line. It fails when there is no series yet or when the current series already has points. A second style for the same series is refused with the series name and the first line. That needs a styleLine that resets to 0 whenever a new series starts. Otherwise the second series' style would be mistaken for a repeat. The word maps through styleWord and styleFromWord, one table in both directions, so the parser and writer cannot drift apart. An empty word fails like any unknown one and reports found "". The writer emits "xscale log" and "yscale log" only when set, and "style" only for non-Line series, so existing files are written byte for byte as before.

While here, I switch chained .arg(a).arg(b) calls in lineError and the duplicate message to the multi-argument form. That substitutes every marker in one pass, so substituted text is never scanned again for % markers. This matters once user text such as a directory or series name can contain "%1". The renderer still needs a look, since it must actually draw log axes, dashes and markers.

Tests should cover each rejection message exactly: an unknown style, a bare "style", style after points, style before any series, a second style, an unknown or repeated scale, a scale after a series, and a non-positive point on a log axis through both the quick and the slow path. They should also check that a plot with log axes and mixed styles survives writePlot then parsePlot unchanged, and that an all-linear, all-line plot writes no new keywords.